Every call that classifies a page's origin rebuilds and reparses the application's own origin, even though that origin never changes. With no planner address configured, the code also falls back to that origin in a roundabout way. Classification should give the same local/remote answers without this repeated work.

Right now `classify_page_origin` joins `kAssetScheme` and `kSchemeHost` into a string and parses it on every call. It then compares the page's scheme and host with the result. When `frontend_location` is empty, it parses that same string a second time and treats it as the frontend, comparing full origins with `*page == *frontend`. That fallback adds nothing. Any page whose whole origin equals the app origin already matched on scheme and host in the first check. So both parses are wasted work. I want to compare `page->scheme` and `page->host` directly against the constants, and skip frontend matching entirely when no planner address is given.

This only holds if the constants are already in the form `parse_url_origin` produces, which is probably lower case. I still need to check that against the parser and record it in a comment. If a constant ever gained an upper-case letter, app pages would quietly become remote. Tests should cover several cases. App pages with any path must still classify as local, including ones written with upper-case scheme or host. With an empty `frontend_location`, an unrelated page must be remote. A configured frontend origin must still match. Custom-scheme handling must stay as it is.